Adding a folder of media files to the playlist is slow and freezes the interface. Today every timed file is opened one at a time, on the UI thread, so that its title and length can be read before its row appears. The playlist should take the files in at once and show each one with its file name and "0:00:00". The real title and length should fill in as they become known, without blocking the UI. Closing the playlist must not be answered into by probes that are still running.

Right now CPlaylistCtrl holds a CBasePlayer as m_ProbePlayer. For each timed file whose stored title or length is missing or "0:00:00", AddEntry calls Init, OpenMedia, GetTitle, GetDuration and Close on it synchronously. A full player is built for playback, not for reading metadata, and running it in series on the calling thread is what makes large adds slow.

I'll swap it for a CMediaProber taken by unique_ptr. The prober answers by id through a handler set in the constructor. AddEntry inserts the row with the file-name fallback, records the id in m_Probing and calls Probe(id, path). OnProbed ignores ids it isn't waiting for. A failed answer is reported through CheckResult and the row keeps its fallback name. A success writes the title and formatted length into both the entry and its row and redraws. Keying on entry id rather than row matters, because rows can move or be removed before the answer arrives. So OnProbed must look the entry up in m_EntryById, tolerate a missing one and find the current row with FindRowById. Probably the handler runs on the owner's thread through the prober, though that still needs a look. OnDestroy resets the prober before clearing the entries, so its threads are joined and nothing calls back into a dying control.

CRightView and the app wiring change to pass the new type. CServices gains a prober factory, which the app fills with CDiscovererProber, and existing CServices initialisers need the extra slot. GetPendingProbes lets tests and the bench wait until every answer is in. Tests should pin down the "0:00:00" fallback before an answer arrives, a late answer for a removed entry being dropped, a failure keeping the file name, and destruction with probes still outstanding.